A presenter's remote cannot mark the round's winner as absent. Only the Delete key does that, and the remote's blank-screen button (which sends B or ".") just starts and stops the roll. After a round has produced a winner, that button should ask whether the winner is absent. Before any round, and whenever there is no winner to ask about, it should keep working as a roll toggle.

Today KeyMarksAbsent returns true only for Qt::Key_Delete. B and "." are treated like any other toggle key, and a comment says so explicitly. I'll leave KeyMarksAbsent as it is and add a separate predicate, KeyMarksAbsentAfterRound, that also accepts B and Period. That way the caller can apply it only while a round's winner exists, and fall back to toggling the roll when there is none. Making B always mean "absent" would break starting the very first round from a remote, so the state check matters.

This affects the stage-controls test that cycles through toggle keys, starting each key after the rounds of the keys before it. B can no longer sit in the middle of that loop, because after the first round it would bring up the absent question. I'll move it to the front, where it still starts the first round, and note why. In the absent test, rows for B and "." should confirm the question is asked and that answering 是 withdraws the winner.